A frame input adapter is opened by a file name that is simply its memory address. A name can go stale. Once an adapter is freed, the allocator often hands the same memory to the next adapter, so an old name quietly reaches a different adapter. Worse, a reading thread keeps a plain pointer to the adapter it found. Destroying the adapter while a read is waiting or running frees the object under that reader. Names must never be reused. Destroying an adapter must not hang, must not free it mid-read, and must make a waiting read fail with -1.

Today `InputFileName` prints `this` as a number, and the constructor puts the same address into a process-wide set. `FromAddress` checks that set and returns a raw pointer. The set guards against dereferencing an address that was never an adapter, but it cannot tell two adapters apart when they occupy the same memory one after the other. Nothing ties the pointer a reader gets to the adapter's lifetime. Once `FromAddress` returns, the destructor can erase the entry and free the object while the worker still uses it.

There are two causes and they need different fixes. For reuse, the name has to come from something that never repeats, so each adapter gets a number from a counter, and the registry maps that number to the adapter. For lifetime, a lookup has to pin the adapter. I plan a move-only handle from `Acquire(number)` that raises a readers count under the registry lock and lowers it on release. The destructor marks itself closing, drops its registry entry, and then waits for the count to reach zero.

One alternative is to make adapters shared-owned, so a reader keeps one alive. But callers own adapters by value or `unique_ptr`, as the tests do, and destruction must still mean "stop now". Another option is a plain blocking wait in the destructor, but that can deadlock. A reader with main-thread triggering enabled is blocked waiting for the main thread to run its draw event. If the destructor runs on the main thread and just sleeps, nobody serves that event. So the destructor loops on `WaitServingMainThreadCalls` with a short timeout. The queued event then runs, probably sees `Closing()`, and gives up without drawing, so the read returns -1 and releases its handle.

I need to watch several edge cases. If no reader is active, the destructor must return at once. A reader that already entered the user callback on its own thread, with `SetTriggerEventInMainThread(false)`, must be allowed to finish and store its result in the adapter before destruction completes. After destruction, a later read on the still-open format context must find no adapter and fail cleanly, and closing the input must still work. The handle's move assignment has to release what it held before taking the other one. The readers count and the closing flag live under the same lock as the map, so an `Acquire` cannot slip in between the erase and the wait.

The format side that now calls `FromAddress` has to switch to `Acquire` and hold the handle for the whole read. It also probably needs to check closing inside `DispatchFrame`. In the tests, the helper `Open` gains an overload taking an adapter, so a test can open a heap-allocated adapter it destroys itself. A small `ReadOne` helper reads a single packet.

The existing name test becomes a reuse test. A live name is acquired, and the temporary handle is released at the end of the statement, so the later reset does not block. A neighbouring number is not found, and after the reset the old number stays unknown across several fresh adapters that likely reuse the memory, whose names also differ. Then two threaded tests follow. In the first, a worker waits for the main thread to draw, the adapter is destroyed, the read gives -1, and nothing was drawn. In the second, a callback running on the worker holds the destroyer back for 50 ms until it is released, after which the read returns 0 and destruction completes.